The free ChamberLain function both binds the thread's database gateway from a BusinessLogic and runs the function list. It therefore cannot run without a BusinessLogic, and a second entry point, RunFunctionListToXml, exists only to skip the binding. The free function should do only its own work on a gateway the caller has already bound, with one entry point. The binding should move to the BusinessLogic method.

Today the free ChamberLain takes BusinessLogic& self, calls ConnectDataBase(self.LocalConnect()), and then forwards to RunFunctionListToXml. That function runs CallFunctionList and then WriteResultXml and returns 0. The binding is the only reason self is passed in, so I fold the body into ChamberLain, drop the self parameter, and delete RunFunctionListToXml and its declaration. The header comment should then say the gateway is bound by the caller. The BusinessLogic::ChamberLain method does the ConnectDataBase call itself before delegating, which keeps its behaviour for callers. SmallReckon, SmallBillNew, RoomReckB and GetAllModeByTime are getting the same treatment, so this file follows the same pattern. I keep the connect_data_base include out of this file.

ThreadGateway now hands back a GatewayRef rather than a reference, so the QueryRowList call in CallFunctionList has to dereference it with *ThreadGateway(). batch_code, room_code and reckoning_type stay unused. Any other caller of RunFunctionListToXml or of the old ChamberLain signature probably needs a look so it compiles. A test should pin down two things. First, a call through BusinessLogic still binds the gateway and writes every condition key to in_xml. Second, the free function, called after a caller binds the gateway, behaves the same. It should also check that a failing list leaves in_xml unchanged.